Exporting the phenomena window to an ICS calendar file when the displayed list is empty still writes a file and reports success. It should instead tell the user (in French, like the rest of the interface) that there is nothing to put in the agenda, and write no file.

Right now FenetrePhenomenes::exporteIcs takes lignesChoisies() and hands it straight to zeno::icsProgramme. If no phenomenon is shown, that probably produces a calendar with no events, which writeWhole then saves to chemin. The user is left with a useless file and no sign of why. The fix is to check the rows before any output is built. If the vector is empty, I show a message saying the displayed list is empty and return false, the same way a write fault is handled. Rejecting the empty case at the window level keeps icsProgramme general, and the CLI path does its own range check separately.

Other paths touched alongside this are the command-line range check and the chart's offset parsing, but they are independent. I should still check whether exportePdf has the same empty-list gap. A test should pin down that exporteIcs returns false for an empty list, leaves no file at chemin, and that a non-empty list still exports.